Wildcard lookups in the dictionary build a std::regex for each island's items, nesting the later items as optional groups, and run it over every key entry. This is slow and heavy on a hot path. The same matching result is wanted without std::regex: the same match length and the same count of nested items taken. A refusal should also report how much of the entry it looked at, so the key walk can skip entries that share that text.

Today the header declares a per-isle cache, m_regexCache, keyed by (isle, from, to), that holds compiled std::regex objects, plus the C_KeyMatch alias and takenGroups, which counts how many nested optional groups a match entered. In the walk, each wildcard island builds a pattern string: "^" + piece k, then the later pieces nested as "(...)?". It runs regex_search with match_continuous. The user layer builds the same kind of pattern and compiles it again on every call to addOwnWildcardWords_. std::regex costs a lot to compile and to run. It also gives no hint of how far into an entry a failed match got, so the walk cannot prune entries that share that prefix.

I plan to replace this with a dedicated matcher. It is built from the items span and a [from, to) range. Its matchPrefix returns the match length and the group count, and it can report `seen`. The cache and its accessor become m_matcherCache and itemsMatcher_, and the regex include gives way to the new header. The walk then uses `seen` to set `decided`. On a trailing-character refusal, decided is set to m_prefixSize + max(seen, len + 1). The user layer's wildcardFits keeps its rule of at most one trailing digit. Its reading filter captures the matcher instead of the regex. Tests should check that the match lengths and group counts equal the old regex results, including matches that take only the first items. They should also check that the skipping driven by `decided` never drops an entry that matches.